Decoded WebP pictures are premultiplied separately from PNG and JPEG, by an in-place pixman pass over the decoded rows. All three formats should produce premultiplied pixels the same way and with the same rounding, so that a WebP's alpha edges match the others.

Right now premultiplyInPlace wraps the caller's rows as three pixman images over the same memory. One is an opaque source of colours, one is a mask of their alpha, and one is the target. A SRC composite then writes colour times alpha back in place. This depends on pixman reading each pixel before it writes it. The codecs now go through one shared picture decoder that writes straight into the caller's rows and does the premultiplication itself, rounded like every format's. That probably leaves this helper with no caller.

I'd rather delete it, and its declaration and comment in the header, than keep a second premultiplication path whose rounding could drift from the decoder's. I still need to check that nothing else calls it. The WebP image-source test should pin the result. The frame should equal libwebp's straight-colour reference, premultiplied to the nearest value by the test helper, not a reference that premultiplied on its own.